The benchmark for how long one device command (setPosition, a 14-byte frame) holds the caller marks a run as over its bound for trivial jitter. The bounds are the bare wire time plus the pause, plus 100 ms for a silent peer, with no room for scheduling or pseudo-terminal delay. Its results also appear only in its own table, not in the one-line summary form that the other benchmarks are meant to share. I want the promise stated with an explicit tolerance and the result reported in that shared summary, so that runs are comparable and a verdict means something.

Today `main` builds two rows. The answering peer is bounded by `wireMs + pauseMs`, where `wireMs` is `frameBytes * 10 * 1000.0 / 9600` and `pauseMs` is `SerialLink::sendPause`. The silent peer adds the 100 ms wait for an answer. Each row runs `measure` and prints median, min, max and bound, followed by a verdict string that can read "above worst case". A real process never matches the arithmetic exactly: the pty round trip, the event loop and timer granularity all add a little. So a correct link can land just over the bound. I add a single `slackMs` of 10 ms to both bounds and write the promise down in a comment next to it. A fixed absolute slack fits better than a percentage here. The jitter comes from the OS rather than from the frame length, and a percentage of the silent bound would hide far more than it should.

The file also defines its own `quiet` message handler, which drops `QtDebugMsg` and prints everything else to stderr, because the link logs two lines per frame. The new start-up benchmark needs the same filtering and the same report format. I move both into a shared bench header and install the shared handler here. I still need to confirm that the shared handler keeps exactly this behaviour, so warnings still reach stderr.

The existing table stays. After each row I also emit a summary row with median and max to one decimal, the bound to one decimal, the worst case (`worstMs`) rounded to whole milliseconds, and the same verdict string. That way the table and the summary cannot disagree. A run should check two things: with the slack the answering peer comes out within bound on an idle machine, and the summary lines show the same bound figures as the table.